The POSIX shims that stand in for the Windows file and time calls live in a namespace called `native`. That name says nothing about which platform the code is for, and it does not fit the `platform/posix` layout it belongs to. Separately, the step of packing a 64-bit tick count into a FILETIME, and unpacking it again, is written out by hand in the time conversions and again in their tests. The shim code should sit under a name that says it is POSIX-specific. The packing step should be written once, so the conversions and the tests cannot drift apart.

Today `FileTimeFromTimespec` builds its result inline as a FILETIME from the low and high 32-bit halves of `units`. `TimespecFromFileTime` rebuilds `units` by shifting `dwHighDateTime` left 32 bits and OR-ing in `dwLowDateTime`. The test file carries its own `Units` and `FileTime` helpers that do exactly the same thing. `FileTimeTicks` and `FileTimeFromTicks` from "platform/file_time.h" cover both directions. So I include that header here and call them in the two conversions. In the tests I drop the local helpers in favour of the same pair. The range checks against `kMaxUnits` and the `tv_nsec` bounds stay as they are. Only the packing is replaced, so a value that is accepted or refused today is treated the same way afterwards.

The namespace rename from `native` to `posix` is mechanical, but it reaches every caller. In this file that means the conversion functions, `SystemTimeFromClock`, and the use of `kNoFileTime` inside `SystemTimeToFileTime`. Elsewhere it touches `Fail`, `FailWithErrno`, `FdFromHandle`, `HandleFromFd` and `kNotRegularFile` in the file shim, and `SystemTimeFromClock` in `GetSystemTime`. The declarations in posix_platform.h probably need the same rename. Any remaining `native::` reference should fail to compile, so the build will catch what I miss. The exported Windows-named functions such as `SystemTimeToFileTime` stay in the global namespace, because the tool calls them by those names. I keep the local `FailWithErrno` calls as they are, apart from the qualifier.

The existing tests should pin this down. The edge moments must round-trip through the shared helpers to the same tick counts. A refused conversion must leave the output at 12345 ticks. Tick counts at or near `kNoFileTime`, and 2^63, must still be rejected. `SystemTimeToFileTime` must agree with the direct conversion at millisecond precision. With the test-local packing gone, these tests now also check the shared helpers themselves.